Creating a Supervisor throws when TMPDIR names a directory that does not exist, so the daemon fails before it can set its own log directory. Creation should succeed and simply default the log dir under whatever TMPDIR names, leaving the daemon free to override it.

Supervisor::create builds its default log dir from std::filesystem::temp_directory_path() joined with "kiv-supervisor". That call checks that the path it finds is an existing directory and throws otherwise. A TMPDIR pointing at a missing path therefore makes create fail outright, even though the daemon would replace that default via with_log_dir right after. Nothing at creation time needs the directory to exist, so a default path should not be able to abort startup. I'll build the default from platform::temp_dir() in platform/src/user.hpp, which probably returns the TMPDIR value, or a fallback, without checking that it exists. I would rather reuse that than wrap temp_directory_path in a try/catch with a hard-coded fallback, which would silently ignore the TMPDIR the user set.

Normal behaviour still has to hold. In the same test, earlier expectations compare against temp_directory_path() / "kiv-supervisor". That comparison only holds if temp_dir resolves to the same place when TMPDIR is valid, and I should double-check that before relying on it. For the new case, I'll use platform::EnvOverride to set TMPDIR to dir_ / "missing". The test then asserts that create returns a supervisor whose log_dir() is dir_ / "missing" / "kiv-supervisor", rather than throwing.